All the sources sit in one flat pile and every file includes its headers by bare name. Nothing shows which subsystem a header belongs to, and names can clash as the project grows. I want the code grouped by area (application shell, settings, core, database, ERP, error handling, presence, session, UI), with includes that carry that folder. While touching the password-change path, the dialog should use the existing password-change rules object rather than being handed the database, user, dialogs and "forced" flag itself. The only behaviour change wanted is in how the dialog is wired.

Today every source and test includes headers by bare name, such as "Giris.h", "TDataListeModul.h" or "TfrmUserPasswordChange.h", so the include path has to expose one flat directory. I am sorting the files into subsystem folders (app, bench, catalogue, config, core, db, erp, errors, presence, session, ui, plus support for test helpers) and qualifying every include with its folder. The build's include directories need to point at the new root so that "session/Giris.h" and the others resolve. Since include lines are being rewritten anyway, I keep them sorted by path, with the file's own header first. Headers that include others, such as the ERP one pulling in ErpOturumu and SiparisAktarimi, get the same treatment.

In UygulamaBaglami::sifreDegistir the password dialog is built straight from veri_->dbSirket, kullanici_, *dialogs_ and zorunlu, plus the form colour and the parent window. The rules for checking old and new passwords already live in SifreDegistir, which tests build from exactly those four values and drive through Tamam. So the form should receive a SifreDegistir and keep only presentation: colour and parent. I create it on the stack just before the dialog. Because exec() is modal and both objects are locals, the rules object outlives the dialog's use of it. Clearing bayraklar_.sifreDegisimiZorunlu after exec stays as before. TfrmUserPasswordChange's constructor has to change to match, and any other caller of it needs a look.

In the password tests, the local Musteri and Plasiyer builders move into a shared test helper so other tests can reuse them. The tests should still pin down the same things as before: which message box appears, which password field gets focus, and which stored hashes change. That covers forced and voluntary changes, customer and salesman logins, and terminal-specific records. The form test should also confirm that the dialog drives the rules object it was given.